The window always opens the data folder, even though the book option already lets a batch job name a server book for import and export. I want to start the program without a job and have the window open whichever book --book names, whether a server book or a data folder given as folder:PATH. Naming both --book and --data-folder should be a usage error. When a book of an unknown kind is named, the refusal should say which book.

Today main opens the book with Library::open(Library::folderId(folder)), so the window can only ever show the data folder. The "book" option exists, but only batch jobs use it, as the server side of a move. I will open parser.value("book") when we are not in batch mode and the option is set, and otherwise keep the folder id. In batch mode --book keeps its old meaning, so batch jobs still run on the data folder. If --book and --data-folder are both given, it is ambiguous which book is meant, so I refuse with usageError instead of picking one quietly.

Once the book may not be the data folder, later code can no longer lean on `folder`. The AlreadyOpen message should report opened.where. The support log's parent directory should come from book.folder() rather than `folder`. For a server book I am not sure what book.folder() returns, and that still needs a look. UnknownKind currently falls through to the FolderUnusable text. A mistyped --book deserves its own message, so it gets BookKindUnknownText plus opened.where, which means librarytexts.h has to be included. The option's help text also needs to describe the no-job use. Tests should pin down four things: --book with --data-folder gives a usage error, a batch job ignores --book for opening, folder:PATH opens that folder, and an unknown kind names the book in the refusal.